Interrupting sorvane-list with Ctrl-C, or stopping it with SIGTERM, during a long scan of a big queue folder kills it outright. Everything it has read is lost, because the listing only goes out after the scan. A caller that stops a slow scan should still get the rows read so far, printed in the usual format. The exit status should say the run was cut short: 130 for SIGINT and 143 for SIGTERM, as a shell reports. The usage text should describe this behaviour. A run that is not interrupted keeps exiting 0.

Today main builds the FlexGridModel and a ListHost, then calls LoadQueue. It prints the grid through the buffered Output and returns 0, or 1 if writing failed. ListHost only records the counter texts and never asks the scan to stop. The signals keep their default action, so SIGINT or SIGTERM ends the process in the middle of LoadQueue, before anything is printed. The ScanHost interface has a StopRequested hook, which the scan probably checks after each entry, so what is missing is a way to turn a signal into that answer.

An async handler that sets a flag looks simpler, but the signal could land on any of the scan's reader threads and cut a read short. I would rather block SIGINT and SIGTERM in the process and take them on one watcher thread with sigwait, which raises an atomic that StopRequested reads. For that to work, the blocking must happen before LoadQueue starts its readers so they inherit the mask. So the StopSignals object is constructed in main right before the grid. In the destructor, the watcher has to be woken if no signal came: I send it SIGTERM with pthread_kill, and a finished flag makes it ignore that wake-up. One edge case is a signal that arrives after the scan has returned but before the exit status is decided. The watcher may not have run yet, so ExitStatus also checks sigpending. On Windows the class does nothing and both queries return 0.

main then returns signals.ExitStatus() in place of 0, and a write failure still returns 1 first. Tests should send SIGINT to a scan of a large folder and check that partial rows come out in the normal format with status 130. They should do the same with SIGTERM and expect 143, and check that an uninterrupted run still exits 0. They should also confirm the process shuts down cleanly when no signal arrives at all.